Rooms carry a POLD block of polygons, but room setup ignores it. Entering a room adds nothing to the engine's polygon table, and leaving a room clears nothing from it, because those calls go to do-nothing placeholders. Room polygons should be loaded when a room is set up and dropped when the next room starts. Anything that reads polygons, such as the object point-in-polygon checks, depends on this.

Today SetUpRoom looks up ID_POLD in the room, and if the block is there it passes it to seam::AddRoomPolygons. StartRoom calls seam::DeleteRoomPolygons right after StopRoomScripts. Both seams are empty inline stubs, so the room's polygons never reach e.image.polygons. The polygon code in image/polygon.h now supplies real versions, so I include that header and call AddRoomPolygons and DeleteRoomPolygons directly. The seam stubs are removed along with them, as are PointInObjectPolygon and InitPolygonSlots. Keeping a stub and routing through it would only hide the real code. Other callers of the removed seams, such as the object opcodes and whatever called InitPolygonSlots, probably also need to switch to the real functions. I still need to look at those.

The order of calls matters. Deletion has to happen before FreeSlotArrays and before the new room's setup adds its own polygons, so old entries don't linger. A room without POLD should just end up with an empty table. The renderer's new polygon overlay reads e.image.polygons after entry, which makes it a useful check. A test should enter a room that has POLD and check the slots. It should then enter a room without POLD and confirm no slot with a nonzero id remains.